The OpenGL view code still reaches its own headers through "VornalApplication/view/...", while other parts of the code include them by a shorter path. Both the view helper and the GL text code carry a private copy of a small trace helper with a hard-coded "VNApp: " prefix, and each call site passes __LINE__ by hand. I want view headers included by their short path everywhere, including the tests and test surfaces. I also want these files to trace through the application's shared trace facility, so the duplicate helpers can go.

Right now OglViewHelper and twGLText each define, in an anonymous namespace, a TracePrefix of "VNApp: " and a TraceLine(int, wstring_view) that forwards to misc::Trace with __FILE__ and the caller-supplied line. Every call site writes TraceLine(__LINE__, L"..."). This is duplicated boilerplate. The prefix lives in two places and can drift. The application already has a common trace entry point in document/AppTrace.h, so I'll switch the calls to AppTrace with just the message and drop the local helpers. In OglViewHelper that also makes the misc/twTrace.h and <string_view> includes unnecessary. Probably AppTrace captures file and line itself and applies the same prefix, but I should check that before relying on it, so the trace output keeps its source location. The message texts stay exactly as they are.

The include-path part is mechanical. I'll switch to "view/OglViewHelper.h", "view/twGLText.h", "view/twGLTextGlyphs.h", "view/OglViewer.h" and "view/OglSurface.h", and re-sort the include blocks alphabetically. This touches the sources, the test files and the test-surface headers. The build include directories have to resolve "view/..." and "document/...", and that still needs a look. The test files keep including misc/twTrace.h on their own, which is fine. No behaviour changes, so the existing offscreen GL and text tests should keep passing as they are. A check that trace lines still carry file and line would be worthwhile.